When a CLI tool such as Claude or Codex is installed in a folder that only the user's ~/.bashrc adds to PATH, the app does not find it. On Debian, ~/.bashrc returns early for a shell that is not interactive, so asking the login shell misses that folder. The session PATH the app was started with does include it. The app should also look in the folders of its own PATH, so that a tool the user can run in a terminal is found.

Today `resolve` checks only the six fixed folders from `candidateDirectories(m_home)`. After that, going by the class comment, it falls back to asking the user's login shell. The login shell runs as `bash -lc`, which is not interactive, and Debian's ~/.bashrc returns early in that case, so any PATH lines placed after that point never take effect. The app's own environment usually did pass through an interactive or session startup, so its PATH is a good second source.

I'll add a static `ownPathDirectories` that splits `qEnvironmentVariable("PATH")` on colons and skips empty entries. I also drop relative entries, since an empty or relative entry names the working folder, and that means nothing for a GUI app. Each entry is normalised with `QDir::cleanPath` and duplicates are removed, keeping PATH order. In `resolve`, these folders come after the fixed ones, minus any already listed, and still before the shell fallback, which stays as it is. `cleanPath` of "/" stays "/", so for that folder I build the path without the leading folder text to avoid "//name". The header comment should explain why the app's PATH counts.

Tests should pin down several things: relative, empty and duplicate entries are dropped, and trailing slashes are cleaned. A tool found only on PATH is returned without spawning a shell. A fixed folder still wins over a PATH folder. "/" yields "/name".